The voluntary contribution setup form's tests reach straight into its member pointers: the employee number and name combos, the "voluntary only" checkbox, the Add and Delete buttons and the months grid. That ties the tests to the class layout. Tests should be able to find these controls by a stable name on the widget, the way other forms in the project are being made testable.

Today the constructor creates ComboEmpNo, ComboEmpName, CheckBoxVoluntaryOnly, BitBtnAdd and BitBtnDelete as plain widgets with no object name. Only the C++ member pointer identifies them, so the test has to use form.ComboEmpNo, form.BitBtnAdd and the rest directly. I want the test to look them up by name through the shared helper in support/FormControls.h instead, using calls like Control<QComboBox>(form, "ComboEmpNo"). Each widget therefore needs an object name equal to its member name. I keep those names the same so the lookup strings read like the fields they replace. Other forms such as AllowanceCodeForm, MosqSplitForm and ParameterForm are getting the same treatment. Keeping the members public would still work, but it keeps the test coupled to the class layout.

I only name the widgets the test touches. BitBtnClose is left alone for now, and the navigation buttons come from the navigation helper, which I am not touching. The test also looks up the months grid as "wwDBGrid1". That name has to come from code I am not changing here, and I need to check it is really set; otherwise the lookup will probably fail.

The rewritten test should cover the same behaviour as before, now through name lookups:
- the combo count drops from 2 to 1 when the voluntary-only filter is on;
- picking a name syncs the employee number to "E2";
- Add produces 24 rows, with the last period "201012" and the period column read-only;
- editing the employer column writes ER_VOL;
- Delete asks "Delete record ?" and clears the grid.